The player forgets everything between runs: the layout, the recent files, the export folder and similar choices start fresh each time. It should remember them and offer remembered items from the context menu. The player window should also be usable with assistive technology.

Today CPlayerDlg routes commands through OnCommand, opens files through OpenPath, and builds its right-click menu with CreatePlayerContextMenu before running it. Nothing outside the dialog learns what the user did, so the application object cannot persist it. Rather than teach the dialog about a settings store, I give PlayerDlgContext three optional callbacks, onCommand, onFileOpened and extendContextMenu. CPlayerApp fills them from a settings object, and the dialog stays unaware of storage. In OnContextMenu the extension hook runs after the menu is created and before exec, so added entries appear. Every callback is null-checked, which keeps callers that leave them empty working as before. onFileOpened fires only when OpenPath reports the file ready. onCommand fires before PreFilterCommand, so filtered display commands are still observed.

The dialog also needs SetExportFolder so a remembered folder can be restored. In OnInitDialog, after LayoutControls, I call MakePlayerAccessible with the decoder widget so the controls get accessible names. Tests should check that a null hook changes nothing, that a rejected open does not notify, and that the menu extension runs before the menu is shown.